When the song's master values change on the driver's thread, the GUI is notified by calling into Qt from that thread. It asks which thread it is on and posts a queued call to the application. The audio callback must not touch Qt or allocate, because that can stall playback. Master changes raised on the realtime thread should still reach the GUI, without the driver ever calling into Qt.

Today songOnMasterChange calls onGuiThread() first, and that function asks QCoreApplication for its instance and thread. When the caller is not the GUI thread, it goes on to QMetaObject::invokeMethod with a queued lambda, using masterChangePosted so that only one call is posted at a time. That queued call probably allocates, and it takes Qt's event-queue lock inside the audio callback. The other work under way is moving the callback's logging onto a ring and making its error paths allocate nothing, and this is the same problem.

My plan is to keep only a flag on the realtime side. The check vn_utils::onRealtimeThread() comes first and short-circuits, so onGuiThread() is never reached from the driver. Any caller that is not on the GUI thread sets masterChangePending with a release store and returns. A new showPendingMasterChange() does an acquire exchange of the flag and, if it was set, applies program().song's values. Several changes collapse into one update, which is enough because the update reads the song's current state. The GUI heartbeat still has to call showPendingMasterChange(), and I need to find that timer and wire it in. A test should check that a master change raised on the realtime thread makes no Qt call, and that the next heartbeat shows it exactly once.